The entry and exit slip registers now read their slips whole in a single ordered query and decide the filter with a precomputed matcher, instead of walking a keyed table and rebuilding each slip's values by field name for every row. The benchmark's entry slip register case still measures the old keyed-table path, so its numbers no longer describe what the form does. Its bare SQLite baseline also pushes every condition into the SQL WHERE clause, which is not a fair comparison. The case should mirror the form's current path, and the baseline should do the same per-row work.

Today this benchmark case opens a `Table` on `cekbordro` keyed on `islem_tarihi` and adds the `kalangun` calculated field. Its filter lambda builds a `SlipRegister::SlipValues` from named lookups on every record and hands it to `SlipRegister::accepts(f, v)`. The bare side runs one SELECT that already carries the date range and both name ranges in its WHERE clause, ordered by `islem_tarihi, rowid`. The entry register form has moved to a `Query` over `SELECT * FROM cekbordro ORDER BY islem_tarihi, bordro_ind`. It now filters through `m_applied.accepts(m_reader.read(r, CekBordro))`, with a `SlipRegister::Matcher` built from the filter and a `SlipRegister::SlipReader` told which code and name columns to use. The benchmark still times the path the form has left behind.

So the engine side becomes a `Query` with exactly the form's SQL and the same calculated field. I build a `Matcher` from `f` and a `SlipReader` for `alindigi_firma_kodu` and `alindigi_firma`, and the filter becomes `matcher.accepts(reader.read(r, t))`. Both are constructed once, outside the per-row lambda. That is probably where their gain lies: the reader is handed the dataset, so it likely resolves columns up front, and the matcher likely prepares its bounds once. I could keep a local copy of the old value-building lambda, but then the benchmark would measure code that nothing ships.

The bare side needs more thought. A WHERE clause lets SQLite discard rows before they ever reach the caller. The engine reads and materialises every slip and then decides per record, so the old baseline was cheaper for reasons unrelated to the engine. I open the file read-only with raw sqlite3 calls and prepare the same unfiltered statement in the same order. I find the `alindigi_firma` and `islem_tarihi` column indices by name, then step through every row. Each column is touched as a consumer would touch it: integers and doubles go into a checksum, and text adds its byte length plus its first byte. The conditions are then decided on the bytes. A final `printf` guarded on a zero checksum and zero passed count keeps the loop from being optimised away. This needs `<cstring>`.

The edge cases come from matching the old SQL semantics. A NULL date or name failed the old comparisons, so a row with either `d` or `v` null is skipped. The old upper bound was `islem_tarihi < to+1 day`. Comparing the first 10 bytes with `strncmp` against the ISO `from` and `to` strings, inclusive at both ends, selects the same days whether or not the stored value carries a time part. The name ranges stay inclusive on both ends, and there are still two of them: the prefix up to prefix plus "zzzzzzzzzzzzz", and its `turkceBuyuk` uppercase counterpart. I compare them with `strcmp` on UTF-8 bytes, which probably matches SQLite's default binary collation for text without embedded NULs. The order moves from `rowid` to `bordro_ind` so that both sides read rows identically.

The form changes come alongside this one. Both registers switch from `Table` to `Query`. The per-file `valuesOf` helpers disappear, and `m_applied` becomes a `Matcher` rebuilt from `filter()` in the filter and refresh handlers, with a `SlipReader` member in each header. The exit register orders by `bordro_ind`. Whether `SlipRegister::accepts` still has other callers needs a look before anyone removes it.

A test should pin down that the engine's filtered `recordCount()` equals the bare loop's `passed` for the same database, prefix and date range. That includes rows with a null date or name, and rows dated exactly on `f.from` and `f.to`. It should also confirm that both sides visit the slips in `islem_tarihi, bordro_ind` order, and that `kalangun` is still computed for the shown rows.